Opening the dashboard before the posture engine has started does nothing at all, so the user sees no response until the coordinator is ready. The dashboard should open straight away instead, showing the day as it will begin together with the stored days. That way an early click is never ignored.

Right now WindowRouter::openDashboard asks parts_.coordinator() for the coordinator and returns at once when it gets null. Before the composition has made the engine, a dashboard request is simply dropped. The header comment even says "nothing without a coordinator". The stored days can already be read, though, and the only missing piece is the current day's update. So I'll give Parts a startingUpdate provider that returns an optional EngineUpdate. Its default returns nullopt, which means existing callers and rigs don't have to set it. When there is no coordinator, openDashboard will pass that provider to the gathering instead of the coordinator. It still needs a look whether DashboardGathering already has a gather overload that takes such a provider.

The case to handle is when the provider yields nullopt. The gathering probably still has to show the stored days in that case. I'll check how it behaves there rather than guess. The header comment must now describe the starting-day path.

The test should use a rig with no coordinator and a starting update built by PostureCoordinator::initialUpdate. It should open the dashboard and then check three things: exactly one dashboard is shown, its update equals the starting update, and its time equals the clock's now.